If a user misspells a check name, passes a pattern that matches no check, or gives an option name no check knows, the run just goes ahead. It quietly enables or changes nothing, and the user is never told. The CI wrapper should report each such name as a run problem. Where the engine can tell which name was meant, the report should give it. That way a typo like "modernise-use-override" or "NullMacro" gets noticed and does not silently weaken the checking.

RunProblems scans the engine's error text line by line. It turns "Error parsing " lines into ignored-configuration problems, held in a set because the engine may read a file more than once. It counts "*** exception: " lines per reason and reports them as dropped diagnostics. Nothing covers unknown names. The engine side is getting a WarnAboutUnknownNames call that writes to the error stream once the options are known. Judging by the test's expected output, each of its lines carries a "Configuration warning: " prefix followed by a message such as "unknown check 'x'; did you mean 'y'?" or "the pattern 'x-*' matches no check". I recognise the prefix, strip it, and keep the rest as the problem text.

These lines can repeat for the same reason configuration files do, so they belong in the same deduplicating set. I rename that set from ignored to configuration, since it now holds both kinds. They still come out ahead of the dropped-diagnostic problems. Because it is a std::set, they sort alphabetically, so "the pattern ..." comes before "unknown check ...". The test has to match that order: pattern first, then the unknown check, then the unknown option. The header comment for RunProblems needs a line saying these names enable or change nothing. The test also checks that the run still exits 0 with its single warning, and that the suggestion is shown with each unknown name.